Every `quarnctl test` run today leaves nothing behind except an optional CSV log on the station. Nobody can tell where a card's result went, how many results are still waiting to reach the line's server, or look back over past tests. The line needs each card test kept in a record store, either a local file or the line's PostgreSQL server. It also needs a `records` command that lists results newest first, shows one result with its full report, gives the history of one serial, gives stats and first-pass yield by day, station or work order, and exports CSV or JSON. Each record should carry the station, the operator and the work order.

Right now main registers the test subcommand with --log, --only and --tolerance. Its footer lists the global options as --adapter, --json, --force and --timeout. The dispatch in main runs the self-test and nothing more. The test runner appends a CSV line when --log is given, and that is the only trace of a run. There is no place to say which station, operator or work order a test belongs to. There is no place to choose where results are stored. There is no command to read results back. So the missing part is both the record metadata and the store itself.

First I need a global --records option that takes a path or a postgresql:// connection string. The password stays in ~/.pgpass so it never appears on the command line. When --records is not given, the store falls back to the settings file and then to the station's own file. The GUI opens its store from the settings file, so I want the CLI to resolve the default the same way. The test runner will open the store through a helper built from GlobalOptions. I am putting --station, --operator and --work-order on the test subcommand and binding them into options. Their help text names their own fallbacks, settings and then host or login name for station and operator. The footer gains --records STORE so the global list stays true.

For reading back, I could add flat subcommands such as `records-list`. I prefer one `records` parent with list, show, history, stats and export under it, and require_subcommand(0, 1). With no child given, `records` alone should report where records go and how many are waiting. list, stats and export all take the same filters, so I attach --serial, --from, --to, --verdict, --station and --work-order through one addFilters lambda instead of copying the same lines three times. show takes an ID, which can be the full id or a prefix of at least 8 characters. history takes a SERIAL. Both are required positionals. stats gets --by, limited to day, station or work-order by CLI::IsMember. export gets --csv and --json flags.

There are a few edge cases. --limit defaults to 50, but only list should apply it, so I set the limit to 0 unless list ran, and 0 means all. Bad time bounds and bad verdicts have to fail as UsageFailure, exit 2, before the store is touched. records::CheckTimeBound validates --from and --to. The --to help text says a bare date covers the whole day. records::VerdictName normalises the verdict, and when it returns empty I give an error that names PASS, FAIL or INTERRUPTED. I record which child ran by its name in records.what and hand that to RunRecords. CLI11 binds every filter into one shared RecordsRequest, which is fine because only one child runs.

Around main there is more to do. RunTest needs to begin a record after RequireSlave and keep it after Emit. When keeping the record fails, the exit should be a failure even if the card passed. SelfTestLogField has to be exposed so the export CSV quotes fields the same way the log does. The RecordsCommand header and the records library are also needed.

Tests should cover these points. --verdict accepts PASS, FAIL and INTERRUPTED and rejects anything else with exit 2. --from and --to reject malformed times with exit 2 before the store opens. stats --by rejects other values. Without list, the limit becomes 0, and list keeps the default of 50. A `records` with no child falls through to the summary. The test subcommand's --station and --work-order go into options, not into the records filter. The filter options with the same names live on the records children, so they should not collide.